Table rows are now decoded into cells that hold each column's stored bytes and a state (null, computed, unavailable), and value literals are built from those cells. The T-SQL parser check still builds its rows as lists of column definitions carrying ready-made value texts, so it no longer matches how scripts are produced. The check should feed the script writer realistic stored bytes for every column type, including texts that could upset the output and values the data files do not give. Its parser-running helpers should be shareable with other tests.

Today the parser-check test builds sample rows by copying the column list three times and setting each column's valueText: a canned string per type, the literal text "NULL", and an empty string. Computed columns carry their definition in valueText too. The corpus part pushes whole ColumnDefList rows from DecodeRowValues and DecodeRowValuesByRowsetColumns. The file also holds its own CheckedText struct, a JSON escaper, the node and node-sql-parser probe, the code that writes the input file and pipes check-tsql.js, and ExpectParserAccepts.

The cause is the move to cell-based rows. The decoders now fill RowValues, where each cell is set from raw bytes or given a CellState, and FormatValueLiteral takes a cell rather than a text. ColumnDef no longer doubles as a value holder, so a computed column's expression belongs in definitionText. The test's TableScript and SampleRows therefore have to speak RowValues. Feeding pre-formatted text would no longer reach the literal code at all.

I considered handing RowValues pre-made texts if the type allowed it. Then the check would skip the part that now matters most: cutting to the column length, quoting, nvarchar surrogate handling and the splitting of "$(". So SampleBytes produces the bytes a data file would store. Binary-like types get three raw bytes, uniqueidentifier sixteen 0xAB bytes, and sql_variant a short fixed byte sequence. Integer and decimal types are encoded from "-12" and "-12.34" through test::StoredBytes, and datetime is encoded the same way. smalldatetime gets four fixed bytes. date, time, datetime2 and datetimeoffset are assembled by hand. The day number 738951 stands for 2024-03-07. The tick count 37230 for 10:20:30 is extended by one digit per unit of scale, and it is written in 3, 4 or 5 bytes depending on whether the scale is at most 2, at most 4, or above. datetimeoffset also gets a two-byte offset of -330. The default text sample keeps quotes, brackets, a semicolon and "--", and now adds "$(DIR)". The Unicode types also get a Cyrillic letter and a character outside the BMP, so surrogate pairs reach the cutting code.

The rows become four: sample values, all cells set to CellState::Null, all cells set from an empty ByteView, and a fourth left as RowValues constructs it. That last row stands for values the files do not give. Presumably its cells default to an unavailable state; that still needs a look in RowValues. Because the sample block grows by one row, the corpus limit moves from 23 to 24 rows, keeping up to 20 decoded ones. Decoded rows come back as const RowValues references and are copied in. The hand-built table sets definitionText on its computed columns, including the hostile one with an embedded GO and DROP TABLE, which must still be left out.

The parser-running helpers move to a shared support header, and the file imports them with using declarations. The next literal-level tests can then run the same parser without copying popen and JSON code. Stored-byte encoding and AppendLe come from another shared support header. Only the types switch over: behaviour should stay as the old in-file versions had it, though that needs checking once they are moved.

The test should pin down that node-sql-parser accepts every batch, meaning only "accepted" or "gaps" verdicts with at least one of those, for the hand-built table of all types and for every corpus table. That covers sample, null, empty and missing values alike. It should also confirm that the hostile computed definition never reaches the script.